When a process is killed while it is building a sound's peak file, the half-written temporary it was writing beside the final peak file stays in the cache folder for good. Nothing ever removes these, so repeated interrupted builds slowly fill the cache with junk. When a peak file is about to be built, any leftover temporaries of that same peak file from processes that are no longer running should be cleared away. Temporaries belonging to a build still in progress, including one by the current process, must be left alone.

BeginPeakFile checks that anything already at exactPath is a regular file. It then writes the new peaks to a temporary beside that final name and renames it into place once complete, so another process building the same peaks never sees a partial file. The temporary's name is the exact path plus ".tmp-", the writer's pid and a further suffix. If the writer dies before the rename, nothing deletes that file. The cleanest moment to collect such leftovers is just before starting a new build of the same path. At that point I already know the folder and the prefix to look for, and I never touch unrelated files.

I plan a small helper in the anonymous namespace. It splits exactPath at the last slash, falling back to "." when there is none, and lists that folder with opendir/readdir, matching entries that start with the file name plus ".tmp-". It parses the pid after the prefix with strtol. The file counts as abandoned when the pid is not positive, or when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists under another user, so its file stays. The current process's own temporaries are always skipped. I prefer this over an age-based cutoff, which could delete a slow live build's file or keep a dead one for a long time. A signal handler is no option either, since it cannot run when a process is killed outright. The helper needs dirent.h, signal.h, cerrno and cstdlib.

The test for the side-file cache directory should plant two temporaries next to the mapped peak file before building. One carries an implausibly high pid that cannot be running, and one carries the test's own pid. After the build, the dead one must be gone and the live one must still exist.